Writing a picture safely over an existing file has three gaps. When the write fails, the caller gets only false and cannot tell a full disk, a missing folder, an unknown format or a failed encoder apart. Replacing a file resets its permissions to the usual defaults, so a read-only or private output stops being one. If the process is stopped by Ctrl-C, a termination request or a hang-up mid-write, a hidden temporary file stays in the output folder. I want the cause reported, the existing permissions kept, and no leftovers after an interrupt.

Today `writeImageAtomically` makes a hidden temporary next to the target with `mkstemps`, keeping the extension so `cv::imwrite` picks the same format. It sets the temporary's mode to `0666 & ~currentUmask()`, closes it, encodes into it, rejects an empty result and renames it over the target. Any failure removes the temporary and returns false with no explanation. Because the mode comes only from the umask, a replaced file always ends up with the default permissions. A signal that ends the process between `mkstemps` and the final rename or remove never reaches that cleanup, so the temporary is left on disk.

For the reason, I add an optional `std::string* reason` that each failure path fills through a null-tolerant helper. The hard part is telling storage errors from encoder errors. `cv::imwrite` returns false without saying why, so I clear errno before calling it. If errno then holds ENOSPC, EDQUOT, EIO, EFBIG, EROFS, EACCES or EPERM, I report `strerror`; otherwise I say the picture could not be encoded. `std::bad_alloc` and a `cv::Exception` with `StsNoMem` both become "not enough memory", and other OpenCV exceptions pass on their `err` text. The `mkstemps` errno has to be saved at once, because the mask and close calls that follow can overwrite it. The header declaration and callers need updating; the engine wraps this reason into its own failure text, and a default argument probably keeps other callers compiling.

For permissions, I stat the target first. If it is a regular file I keep its `st_mode & 07777`, otherwise I use the umask default. I cannot apply that mode before encoding as the current `fchmod` does, because a 0444 mode would stop `imwrite` from opening its own temporary. So the chmod moves after a successful, non-empty write and just before the rename, and a failed chmod counts as a write failure.

Interrupt cleanup needs a signal handler, and the handler may not allocate or lock. So the list of paths is a fixed array of 32 slots of `PATH_MAX` chars, each with an atomic state: free, filling, listed. The handler unlinks only listed slots, so it never sees a half-copied path. A full list or an over-long path returns -1 and the file is simply not covered; forgetting -1 does nothing. I install handlers for SIGINT, SIGTERM and SIGHUP once, and skip any signal whose previous action was SIG_IGN, since an ignored signal ends nothing. After cleaning, the handler chains to a previous handler if there is one; otherwise it resets to SIG_DFL and re-raises, so the parent still sees death by that signal, not an exit code. It also saves and restores errno.

One window remains: a signal could land after `mkstemps` creates the file but before it is listed. I block the three signals with `pthread_sigmask` around creating and listing, then restore the old mask. A small RAII holder keeps the slot listed until the function returns. A signal after the rename only unlinks a path that no longer exists, which is harmless. The remember, forget and remove-all functions sit outside the anonymous namespace, so they need declarations the handler and tests can see, probably in the header.

Tests should fork a child that lists one file, lists and then forgets another, and signals itself with each of the three signals. The parent checks WIFSIGNALED with the same signal, that the listed file is gone and that the forgotten one remains, tolerating signals the test runner ignores. Another test fills the list until it refuses, checks that forgetting frees a slot for reuse, and that an over-long path is refused. Entry-point tests should cover replacement keeping modes such as 0444 and 0600, and a missing folder reporting "No such file or directory".